Writing a file through the file commands is not all-or-nothing today. If the write fails part-way, for example on a full disk or past a size limit, the old file is left cut short. A reader running at the same time can see half of the new body, and two writers can interleave. Every other hard-linked name of the file also gets the new content. A write, including an append, should either fully replace the file's content or leave the old bytes untouched. The replaced file should keep its mode, its owner and group, and any symlinks to it.

Right now the opener resolves the path one link at a time, checks it against the scopes, and then opens the final name in its folder with openat. For a write it passes O_WRONLY plus the request's write flags, so the bytes land in the existing inode. That single fact explains every symptom. A failed write leaves a truncated or half-written file. A concurrent reader can catch a mix of old and new bytes. Two writers can overwrite each other's bytes in the middle. A hard link shares the inode, so it changes too. The only exclusive case, O_EXCL, is handled by refusing a link, which is tied to open flags rather than to what the caller needs.

I want a write to build the new content in a temporary file beside the target, in the same folder, and rename it over the target's name. To do that, the lookup must give back a place rather than an opened file: the folder descriptor, its path, the final name, and whether something is there. That is why I'm turning Opener into Finder, which returns AdmittedPlace. The O_EXCL special case becomes a Presence requirement (MustExist, MustBeMissing, or neither), with MustBeMissing checked right after the fstatat and MustExist once the place is admitted. Once the folder is held as a descriptor, the temporary file and the rename can go through openat and renameat against that same folder, so the scope check still covers the place that actually changes. Writing into a system temporary folder and moving the file from there would not work. The rename can't cross filesystems, and it would also step outside the admitted folder.

The rename gives the name a new inode, so I have to carry the old file's metadata over myself. The temporary file gets the old file's mode bits and, as far as the process is allowed, its uid and gid. A chown failure for an unprivileged user has to be tolerated. A symlink keeps pointing at the same name because the lookup follows it to the real file's folder. Another hard link keeps the old content, and the new file's link count is one. An append can't just open with O_APPEND any more. It has to copy the old bytes into the temporary file, add the new ones, and rename, so that it is atomic too. Errors from write, fsync and close all need to be checked. FileDescriptor therefore gets a close() that returns the result instead of leaving it to the destructor. Whatever the failure, the temporary file must be unlinked.

Edge cases include a missing target, where there is nothing to copy and default permissions apply. They also include two writers racing: each needs its own uniquely named temporary file, so both renames succeed and the last one wins whole. The temporary names start with "varnello-", which lets a test check that none are left behind.

The tests need to cover three things. The first is a file with mode 0640, and when running as root an owner and group of 4321/4322, written through a symlink while a second hard name exists. Afterwards the link is still a link, the file has mode 0640 and one link, the second name still reads "old", and the folder holds only the two names. The second is a write forced to fail by RLIMIT_FSIZE set to 65536, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. Both a plain 200000-byte write and a 60000-byte append onto 20000 bytes must report "File too large (os error 27)". The old file must stay byte for byte, with no stray files. The limit and the signal handler are restored before asserting.

The third test runs two writers of 1 MiB bodies, twenty times each, with a reader looping alongside. The reader must never see a mix of bodies, and the file must end up as one whole body with no temporary names left in the folder.